Both meci and uv_vis_spectrum take the same four leading arguments: atomic_numbers, coordinates, method and active_orbitals. Each binding converts them with its own copy of the same code, defaults included. The two copies can drift apart, so the shared inputs and their defaults should be read in one place.

Today uv_vis_spectrum and meci each fill a MeciRequest from positions 0 to 3 of their BoundArguments with identical statements. Both use to_atomic_numbers and to_coordinate_list on the first two, name_or with "PM6" for method, and count_or with 2 for active_orbitals. If someone changes a default or a conversion in one binding and forgets the other, the two Python entry points quietly disagree. The fix is one free function beside check_meci_request that fills those four fields, called from both bindings. A method on MeciRequest would pull BoundArguments into the record type, so a free function is better, declared in the shared header with a forward declaration of BoundArguments.

Each binding keeps reading its own later arguments. For uv_vis_spectrum that is min_nm, max_nm and step_nm from position 4 on; for meci it is target_root and use_nddo. This only works if both parameter tables keep the shared four in the same order at positions 0 to 3, so the parameter list should be checked. Tests should confirm that both calls still default method to PM6 and active_orbitals to 2. They should also confirm that a conversion error on coordinates still names the right argument in both.